When a lamp switch, fader cap or other control is pressed and the press is lost without a mouse release, the parameter's change gesture stays open and the host never sees it end. Every control should close any open gesture reliably. A host left mid-gesture misbehaves, for example with automation.

Right now LampToggle::press calls BoundControl::beginEdit, sets a caller-owned bool pressed to true and flips the value. LampToggle::release ends the edit only if pressed is set. Each lamp owns that bool, so the gesture's lifetime rests entirely on the release arriving. If the press is lost, for instance because the component goes away or the mouse is never released, endEdit never runs. FaderCap has the same pattern with an atomic dragging flag. I could add cleanup to each control's destructor, but the bool-and-pair shape would still repeat across every control. A single object owned by the component, OpenGesture, tied to the component and holding the open gesture, can end that gesture itself.

So LampToggle::press takes the OpenGesture and begins it, and the release function and the bool go away. The release ends the holder's gesture, and after a press that did not count there is none to end. BoundControl drops beginEdit and endEdit. CycleStep, FaderCap and the lamp and button components change the same way, and the fader's drag and outside-change checks ask isOpen. Tests should pin down three things: a counting press opens exactly one gesture and flips the value, a non-counting press followed by a release does not end a gesture, and losing the press without a release still ends the gesture once.